The ghtool subcommands (pack, export, info, legend) take raw argc/argv and write straight to stdout/stderr. Because of this, tests cannot run them or check their output and usage errors. They should take their arguments and output destinations from the caller, with exit codes and messages unchanged.

Right now packCommand takes (int argc, char** argv) and reports usage and pack failures with fprintf to stderr. The other commands work the same way. exportCommand and infoCommand also print to the process streams, and so does legendCommand inside the dispatcher. main in the dispatcher passes argc - 2 and argv + 2. That ties every command to the real process. A test would have to build a char** array and capture file descriptors to see a message like "usage: ghtool pack SRC_DIR OUT.dat".

I'll give every command the same signature: a const vector of strings for the arguments, plus out and err ostreams. The Command table's function pointer changes to match. main builds the vector from argv + 2 and passes std::cout and std::cerr. printUsage switches to an ostream. In pack.h I only need iosfwd and vector. pack doesn't write to out, so that parameter goes unnamed in the definition. info needs args[0].c_str() for loadGameData. Tests should check the exit code of 2 and the exact usage text when the argument count is wrong, and check that the error message is prefixed "ghtool pack: ".